The library can open a camera connection only without video. JxLPRClient_OpenEx_Type with any type other than LPR_OPEN_NO_VIDEO returns 0 without contacting the camera. The whole video and display side of the API is also missing: plain JxLPRClient_OpenEx, adding or stopping video on an open connection, attaching a window, the drawing and overlay callbacks, per-frame BMP copies, snapshots to JPEG, and frame-rate control. Applications that show live video with the trigger loop and plate box drawn over it cannot use the library today. They need these calls to work as the rest of the API already documents.

Today every open path in the connection code stops short of the stream. JxLPRClient_OpenEx_Type returns 0 at once unless the type is LPR_OPEN_NO_VIDEO, and OpenConnection only knows the NoVideo and Device kinds. The public header describes no display records and no display functions. It still mentions JxLPRClient_OpenvideoStream in the comment of JxLPRClient_NetSigCallBack, so the documented API already expects a video path the library does not have.

I want the video open to reuse the existing login sequence rather than grow a parallel one. So I add a Video kind to OpenConnection. It does the login and QueryIDs as NoVideo does. After the handle is registered, it calls CreateStreamObjects and then OpenStream, which polls at most 100 times 500 ms apart. If the stream does not play, I remove the handle from the table and stop the connection, so nothing of a failed open survives. The header must then promise a return of 0 with nothing of the connection left. A separate open routine would duplicate the login, logging and handle bookkeeping. JxLPRClient_OpenEx and JxLPRClient_OpenEx_Type share one credentials helper: when both user and password are given they replace the process-wide login texts, otherwise the stored ones are used. A null ip still gives 0 without traffic.

Callers fill the overlay record directly from the SDK draw callback, so its binary layout is part of the contract. I declare LPR_DRAW_OVERLAY with explicit reserved bytes and assert its size of 100 and twelve field offsets. I also document each field's drawing effect: signal bars for 1..6, the box colour, the loop drawn corner to corner with cross lines at 85 % and optionally 15 %, and the handle rules. For LPR_BMP_FRAME the pointer makes the size depend on the platform, so only the 32-bit size and offset are asserted. Its data is valid only during the call.

There are several edge cases to spell out in the header. JxLPRClient_OpenvideoStream returns 1 at once when the stream already plays. If the stream does not come, it must leave no thread running. JxLPRClient_StopvideoStream keeps the push channel and liveness check and returns 1 even when no video plays. Pictures are decoded only while a window is attached, so a snapshot request stays pending without a window, and a second request is refused while one is pending. JxLPRClient_BMP_DATE reports the needed length when the output buffer is too small. JxLPRClient_DisplayFrameRate treats n outside 1..6 as 1. Every display function gives 0, or does nothing, for a connection without display. The drawing callbacks run on the display thread under the display lock, so they must not call the display functions of the same connection; that has to be stated plainly.

Other parts have to change too. The connection class needs the stream objects: a conduit, the display, the RTSP session and the video source, created only where missing and reused after a stop. OpenConnection's NoVideo-only branch for the log and ID query has to cover Video as well. The display itself, with DirectDraw on Windows, lives in its own module. The StartRealPlay family also reads the trigger loop, so the loop query must be reachable from there.

The tests need a real window. They should show that the overlay record is zeroed before each callback, and that overlays and the static loop appear at their computed pixel positions when read back from the screen. They should check the order of the BMP, draw, overlay and frame-shown callbacks, that the per-frame BMP has a top-down 24-bit header, and that a resized window still scales correctly. Separately, a failed video open should return 0 and leave no handle behind.